The quit-after-first-paint startup option only reacts to the main window being painted, and only starts watching after that window has been built. If anything else paints first, for example a window or dialog raised while the main form is being set up, the process does not exit and automated smoke runs can hang. The option should end the application after the first paint of any window from the moment the app starts.

Right now RunApplication constructs TMainForm first, then creates a local QuitAfterFirstPaint object and, if options.quitAfterFirstPaint is set, installs it as an event filter on mainForm alone. The filter catches a QEvent::Paint, sets m_quitting, and queues QCoreApplication::quit with a zero-delay QTimer::singleShot so the paint finishes first. The weakness is scope and timing. Only events sent to mainForm itself pass through the filter, and nothing is watched while the TMainForm constructor runs. Anything that paints during construction, or before the main window gets its own paint, is missed, and a startup dialog can block without the quit ever firing.

I am moving the helper into its own header and turning it into a call that takes the application, probably installing the filter application-wide so it sees paints for every widget. I call it before TMainForm is constructed. The quit should still be queued rather than run inside the paint handler, and the once-only guard has to stay, since an application-wide filter will see many paint events. A test should confirm that with the option set, the first paint of any window ends the event loop exactly once, and that without the option nothing is installed.